The linker's map file, both the normal one and the one written after a failed link, should be written straight into the path the user names. It should not be produced by whatever replace-style mechanism other outputs use. That way a map file path that is a symlink, a device, a pipe or a watched file keeps working as the user expects.

Right now `MapFile::write` and `Linker::writeErrorMapFile` both open their output with `TextWriter::open`. I still need to confirm exactly what `open` does. It is probably the path that builds the file elsewhere and then swaps it into place, which suits binary outputs but is wrong for a plain-text map a user may redirect to stdout or keep behind a link. Changing `open` itself would alter every output the writer produces, so I'd rather keep that behaviour and give the writer a separate mode that writes in place. I then switch only these two call sites to it.

The error handling stays as it is. The same "Could not open map file" message goes to `reportError`, and the function returns 0. `writeErrorMapFile` still returns 1 early when `cMapFile` is empty.

For the new mode, I need to check three cases. It must create the file when it doesn't exist. It must truncate an existing file, so a shorter map doesn't leave stale tail text. It must fail cleanly on an unwritable path.

Tests should cover four things:
- a symlinked map path stays a symlink and its target gets the content;
- an older, longer file is fully replaced;
- a missing file is created;
- an impossible path still produces the error.